When a scan's insole length matches no size bin, the operator gets only "matches no size" and the metatarsal pad sliders get zero presets. The operator should be told which size is nearest, by its labels, and the sliders should start from that nearest size's presets. The foot must still not be laid on any size's template.

Today `choose_size_bin` handles a miss by setting `scan.template_index` to -1, printing "insole length %d matches no size" and returning a default `SizeBinChoice`. That choice has `hit` false, an empty label and pad width, length and height all zero, so the operator starts from nothing. I want a miss to find the bin nearest by length and fill the choice from it, probably through `choice_of`. I then force `hit` back to false and `label` back to empty, and keep the template at -1. This way the shown size stays blank and no template is borrowed, but the presets are useful.

`SizeBinChoice` gains a `nearest` pointer so callers can name that bin. The lookup walks `kSizeBins`, which are in rising length order, and uses a strict less-than, so a tie keeps the shorter bin. A label helper joins the two families as "first / second", or gives the second alone when `first_label` is null. The console line then names the nearest bin, and the header comment needs updating to match. The message box on the GUI side should probably read that same pointer through the design, which still needs a look. Tests should pin the endpoints and the ties: 0 and 173 give 167, 174 gives 180, 247 gives 241, 248 gives 253, and 999 gives 305. They should also check both label forms.